Reading a JSON string whose text is spelled mostly in \u escapes is slower than it should be. Such strings are common: non-ASCII text escaped by a writer, or whole strings in escapes. The reader consumes these escapes two at a time, going back into its loop after every pair. Long runs of \u escapes should be read in larger blocks, in both the decoding and the skipping paths. The result must be byte-for-byte the same as today: same decoded UTF-8, same rejection of bad or lone surrogates and control characters, and the same escapes_as_written flag.

Today, inside the escape loop of StringReader, take_unicode_escape_pair does the fast work. It needs at least sixteen bytes left and a 'u' after the backslash. It reads two escapes with read_unicode_escape_pair and gives up on anything below U+0020 or a first unit that is a trail surrogate. Otherwise it writes one code point (a surrogate pair) or one or two BMP characters through a private put_utf8, and moves pos_ on by 6 or 12. Anything it declines goes to parse_escape. So a run of a hundred escapes means about fifty trips through the do-loop, each one re-checking the bounds and the surrogate cases.

I want the whole run read in blocks. I'll add a separate text header for this, unicode_escape_run.hpp. It gives decode_unicode_escape_run, which writes the UTF-8 into a caller's buffer and reports how many escapes it took and where the output ends. It also gives count_unicode_escape_run for the skipping path. Keeping this outside the reader means the block logic can be tested alone, and other code can probably use it too. The new take_unicode_escape_run loops over these calls. It moves pos_ by six per escape taken and stops when a block takes fewer than kMostRunEscapes escapes. It returns true only if it moved, so an escape that starts no run still falls through to parse_escape as before. Growing the pair into a wider hand-written case inside the reader would repeat the surrogate branching at every width, so I'm not doing that.

Before each block in the decoding path, I reserve decoded_.room(kRunUtf8Room). That constant has to cover the worst-case UTF-8 of a full block: three bytes per BMP escape, four per surrogate pair. I need to check that the header defines it that way. Because the run reader must also encode, put_utf8 moves into utf8.hpp as a free write_utf8, and append_utf8 calls that. The pair header include is replaced, and the local surrogate helpers go away with the pair code.

The 'u' check used to sit inside the pair function. It now belongs in the caller, guarded by end_ - pos_ > 1 so it never reads past the end. The old sixteen-byte minimum is gone, so the run functions have to handle a short tail themselves. Whether they take a single escape near the end, or leave it to parse_escape, still needs a look. Either way the output must match.

The edge cases are where a run stops. A control-character escape, a lone lead or trail surrogate, a lead followed by a non-trail, or a different escape such as \n must all stop the run, with everything before them already consumed. The stopping escape must be left at pos_ so parse_escape can accept or reject it. A surrogate pair that falls across a block boundary must either go whole into one block or be picked up whole by the next. It must never be split. When a block is exactly full, the loop goes round again, and an empty next block still returns true, because pos_ has moved.

Tests should cover runs shorter than, equal to, and longer than one block. They should include surrogate pairs at every offset around the block boundary, and runs ending in each kind of stopper. They should include runs that reach the closing quote and runs that reach the end of input. Each case should be checked in both decode and skip modes, comparing the decoded text and escapes_as_written against a plain escape-by-escape decode.